The frame command ignores the media width. A job wider across the roll than the loaded media can still be framed, and panel splitting is not applied before framing. Frame should take the media width and panel choices the way a send does, refuse a job too wide for the media, and report usage errors with the right exit code.

Right now RunFrame completes only the cut order from the remembered settings, because it passes USE_CUT_ORDER to TakenAccepted. LoadChosenJob returns a bool, and any failure, including a bad panel setup, collapses into exit code 1. Send is meant to refuse a job wider than the media, so framing that same job without complaint is misleading. I'm adding USE_MEDIA to TakenAccepted so the remembered media width and panels are filled in the way a send would fill them. LoadChosenJob now returns an int, so panel refusals keep EXIT_USAGE. Frame returns that value directly. After placement I call CheckMediaWidth with refuse set to true, because frame, like send, refuses an oversized job rather than just warning about it.

Every other caller of LoadChosenJob has to move to the int form: encode, preview and info. Those only warn, by calling CheckMediaWidth with refuse false. Preview also draws the media edge. Tests should check three things. Frame exits with EXIT_USAGE when a job plus its weed border is wider than the media. Frame exits with EXIT_USAGE for --panels given without a media width. A job that fits frames as it does today.